Two failures of the player-data file are not covered at the level of a running game. If the file and its side files stop taking writes while the game runs, for example because their file system turns read-only, the close must not crash or lose the save. It should keep what it owes beside the file, end normally, say so plainly, and hand it over on the next start. A first start in a data folder the game may not write should be refused in plain words and create nothing. Also, the "held by another program" test holds the file in a way the game already refuses at start.

These process tests run the real game binary to the title screen and then end it with a signal or a close. They already cover a file that is held by another program, whatever cannot be kept, and a data folder that cannot be made. Two cases are missing. One is a file that stops taking writes after the start succeeded. The other is a first start where the folder exists but the game may not write into it. Both are the kind of thing a player runs into when a drive is remounted read-only or the permissions are wrong.

For the first case I need writes to fail partway through a run without the game noticing at open. The immutable flag does this. It needs root, and not every file system supports it, so the test skips when not root, and also skips when the flag cannot be set, reporting why. I freeze the main file and each of "-wal", "-shm" and "-journal" that exists, inside the hook that runs while the game sits at the title. Before that I change hours to 123 behind the game's back. That way the game's save at the close, which probably still holds its own value of 0, really has something to write. Afterwards I clear the flag on every frozen file before asserting anything, so that a failure cannot leave undeletable files in the temp dir. If freezing fails halfway, I stop at that point and unfreeze only what was actually frozen. The helper to set the flag goes into a shared header, file_flags.h, because the open-database tests need it too.

The test pins down the following. The exit code is 0. A SIGBUS would show as -7, probably from the mapped index file, so the test comment says so. The error output says "Kept for the next start, the file could not be written before the game ended". A ".kept" file exists. The main file passes quick_check and still holds 123. Then a second, normal start and close leaves no ".kept" file behind and the row reads 0. That shows the kept write was taken in, and that it overwrote the outside change with the game's own value.

For the folder case, root can write anywhere, so the game has to run as another user. GameProcessOptions has an unprivileged flag for this, so the test again needs root. The test makes the data folder with mode 0755 and sets dataHome to 0755 as well. The logs folder gets 0777 so the dropped user can still write its logs. The game must exit with kDbFailureExitCode, and its errors must contain "The settings database <path> cannot be created: the file or its folder cannot be written". The folder must stay empty afterwards.

The held-file test currently uses BEGIN EXCLUSIVE. That shuts out readers too, and the open tests treat that as a refusal at start. The scenario here, though, is a program in the middle of its own writes that still lets others read. So I switch it to BEGIN IMMEDIATE and leave a comment pointing to where the exclusive case is covered. The kept-writes tests cover both hold kinds at the unit level, so nothing is lost.

Edge cases to watch: a side file may not exist at the moment of freezing, so I skip it rather than fail. I also have to check that dbPath() resolves to the same path the game reports in its message, since the expected text is built from it.